UTF-8 encoding of a code point is written out by hand in more than one place: the expression parser's `encode` and the run document reader's string-escape handling each carry their own copy. Validity checks also live under a run-specific utility. Encoding should come from one shared text helper, so every caller produces the same bytes and a fix only has to be made once.

Today `encode(char32_t)` in the expression parser builds the byte sequence itself. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four bytes otherwise. The document `Reader` has a private static `append_utf8` taking `std::uint32_t` with the same branches, called after surrogate pairs in hex escapes are combined. Neither copy range-checks the input. Anything at or above 0x10000 takes the four-byte branch, so they behave identically. I replace both with the shared `text::append_utf8` and include "text/utf8.hpp". `encode` keeps its signature and only appends into a local string, so parser callers see no difference.

In the reader I cast `cp` to `char32_t` at the call, because the shared helper takes `char32_t`. The format, replay and job code also move from `utf8::valid` to `text::valid_utf8`. I should check whether the old run utf8 header still has users. A test should check that the shared helper encodes boundary code points the same way the old code did: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate-pair escape.